When the programmer cannot be reached at startup, the window only shows a generic "Cannot connect" dialog and drops into off-line mode. The user cannot tell why. An example is a port that is really a plain file. The main window should show the reason persistently and clear it once a connection succeeds.

Right now the frame's interface covers the gauge, the indicator picture and the port name through ShowIndicator. It has no place to put the cause of a failed link. The error dialog goes away, and the status drops back to "Ready", so the cause is lost. I'll add a ShowLinkProblem(text) override and a QLabel member, m_pLinkProblem. The base interface that declares these overrides probably needs the same virtual, and the connect logic needs to call it with the cause, or with an empty string once connected. That caller still needs a look.

I'm using a dedicated label instead of reusing m_pStatus or m_pPort. Those already carry other state, and a long OS message would crowd them. The label sits under the status row with a fixed height of two lines and word wrap, so the layout doesn't jump when the text appears or clears. It uses plain text format because the message includes a file path, and it carries a tooltip for text that gets cut off. The label gets an object name so a test can find it. The test maps a COM port to a regular file and checks the exact reason text. It then connects a simulator on the same port and checks that the label is empty again.